Two dialogs behave badly. The change table window should show its rows in the plan's order when it opens, with no sort arrow, until the user clicks a column header; it should not arrive already sorted by some column. Separately, the reading dialog grows as wide as its note when the note is long, so a long note makes the window unusably wide. The note should wrap instead.

In the change table window the test only checks that clicking a header sorts. It never looks at the state before the first click. A sortable QTableView usually starts with a sort indicator, so the rows probably appear already ordered and an arrow shows on a column. I want the header's sortIndicatorSection to be -1 on opening, and the model's shown names to keep the plan's order: 夜.mp3, 歌手, Song.mp3, twin.mp3. The rows still need to sort when a header is clicked, so the existing click check stays after the new assertions. That click check also confirms that enabling sorting later or clearing the indicator has not broken it.

For the reading dialog, the note is probably a plain label, so its size hint is one line as wide as the text. Setting word wrap on the label is simpler than setting a fixed width and keeps the layout flexible. To test it, I build a dialog whose note is 400 '注' characters and require its sizeHint width to be under 1000. The existing original and reading answers should stay unchanged.